The Win32 window sources do not match the project's clang-format style. Several lines run past the column limit. Some if/else pairs sit on single lines. A few nested ternaries are hard to read. Include blocks are not in sorted order, and trailing comments in a struct are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. The files should come out of the formatter unchanged, with no change in what the program does.

In this file, Form1::Create passes arguments to CreateWindowExW for Picture1 that are split at a point the formatter would not choose. The constexpr style word for the folder list also runs past the column limit. SetFolder and OnCommand put each half of an if/else on its own single line, for example "if (list == Dir1) Dir1_Change();" followed by "else Dir2_Change();". ShowMessage packs a two-level ternary that picks the message box icon into one long line. The other window sources have the same kinds of problems: overlong calls in the self-test and PNG code, a one-line if/else in BecomeDpiAware, unsorted includes, and a misaligned trailing comment on FolderListState::path. Nothing here is a logic fault. The code simply was not run through the formatter.

I will apply the project's formatter rather than fix each line by hand. Hand edits would drift from the tool again, and the point is that running the tool afterwards gives no diff. The result tells me how the configuration behaves. A lone "if (!Picture1) return false;" stays on one line, but an if that carries an else is broken across lines, so short ifs are allowed only without an else. Long calls wrap with arguments packed up to the limit. A long initializer breaks after the equals sign. The icon ternary is split one condition per line, with the operators lined up. I keep every token and change only whitespace and line breaks, so the behaviour of Create, SetFolder, OnCommand and ShowMessage is unchanged.

The one edit that is more than whitespace is include sorting. In the main program's source, windows.h would move below commctrl.h and shellapi.h. Those headers probably expect windows.h to come first, or pull it in themselves. I need to build to confirm the new order still compiles. If it does not, I should keep windows.h first by giving it its own include block, or by adjusting the sort settings, rather than undoing the sort by hand. The header's move of utility below string is harmless. Separately, RunSelfTest's declaration and definition both become single lines, because the joined signature now fits within the limit. Both must change together so that they read alike.

I also have to check that comments stay attached to the right statements. The comment on the SetProcessDpiAwarenessContext call, "per monitor, version 2", must stay with that call once the if/else is split. The aligned comments in FolderListState shift only by spaces.

No new test is needed, because nothing about behaviour changes. The existing self-test is the right check after the reformat. It drives Text1 and Text2, presses Command1, looks for the new file in File1, and confirms that a mouse move clears the status line. It should report every check as held. Beyond that, the format check itself should pin the result down: running the formatter in dry-run mode over the window sources should report no changes, and the build should still succeed with the reordered includes.